The clipboard format tests are split in two. One test checks the encoded item bytes and a separate one checks the round trip and the refusal of items that are cut short. Across the test suite, small tests that cover one area are being folded together. These two should become a single test that still pins the byte layout, the round trip and the refusal of truncated items.

At present ItemBytesAreCountThenTextTypeAndBlockPerLine builds a two-entry vector of ProgramLine by sizing it and then assigning a comment "Hi" with an empty ParamBlock and a Stop line whose block comes from ParamBlock::fromBody of 7 and 8. It then expects encodeClipboardLines to give u32(2) followed by the two encoded lines. The second test, LinesComeBackAsTheyWentAndEveryCutShortItemIsRefused, builds a Program and a VariableTable with a comment, a blank line and a Let line, in the same way the dialogs build them. It then checks the round trip and the refusal of truncated items. Other test files are being merged the same way, so these two should become one.

I'm going to merge them into a single test whose name covers both claims. The byte check comes first and the rest of the second test follows unchanged. I'll build the two lines as a const brace-initialised vector called two, so no local name collides with lines set up later in the body. The expected bytes stay exactly the same. The line helper still writes the text, a zero byte, the type, the body size and the body. Nothing outside this file needs to change.